Decoding a glyph's UTF-8 text always goes through the general byte-by-byte path, even though most glyph texts are a single ASCII character. I want all-ASCII input handled faster. Decoded values must stay exactly the same for empty, plain, mixed and malformed input, and a test should guard that.

Today decode_utf8 sets up a u32string as long as the byte count and walks the text, filling it through the general path. It then cuts the string to the number of values it wrote. Glyph texts are mostly one ASCII byte, so that work is wasted in the common case. I plan to check up front whether every byte is below 0x80 and, if so, widen the bytes straight into the result, since an ASCII byte is its own code point. The cast to unsigned char matters here, because a plain char may be signed. I prefer one whole-string check over a per-byte fast path inside the loop, because it keeps the general decoder unchanged.

A test should pin the result of decode_utf8 for several inputs: the empty string, a single character, ASCII that includes a space and 0x7F (the highest value the check still treats as ASCII), a two-byte é, and malformed input. In the malformed case, a stray lead byte and a lone continuation byte around an ASCII letter should each decode to U+FFFD. That last case makes sure mixed input still reaches the general path.